Some single-line conditionals with an early return are too long and run past the project's line-length limit. In unpackArchive, the NotZip check after UnzipOpenFile is one of them. Reformat such lines so they read consistently with the rest of the code, with no change in behaviour.

In unpackArchive, the guard that calls zip.UnzipOpenFile(archive, std::nullopt) and returns reasons.error(VXArchiveUnpackError::NotZip, "not a zip archive") sits on a single line. That is longer than its neighbours and probably past the formatter's column limit. The same overlong pattern appears elsewhere, in the Instagram share write check and in the capture device lock. So I am treating this as a formatting pass across files, not a fix to one function.

My fix is to break the line after the condition and indent the return on its own line without braces. This matches the style of the UnzipCloseFile/extracted check just below it. Adding braces or restructuring the logic would change more than the layout needs. The condition, the error code and the message text stay exactly the same, so existing tests should pass unchanged and no new test is needed. A formatter check in CI could keep this from happening again.